When splitting a mail store into a single output file or into separate folder files, items that fail to copy disappear silently, so users get no warning that the output is incomplete. After a split, users should be told whether any items were lost and how many.

Today both split paths in the dialog, SplitToOneFile and SplitSeparateFolders, copy the folder items, remove empty folders and log off the output session. They then end the UI and show the results. Nothing compares what was attempted with what ended up in the new file. So if items fail during copying, the user sees a normal results screen. I want a count taken for each output file right after output.Logoff(), while the source session is still open. That count needs the output path and strPassword so the file can be opened again and checked. After EndSplitUI, and before ShowResults, a single report should run. That way the UI is already torn down and the warning appears ahead of the results.

The running state lives in members: m_nLostItems, and m_mapTriedItems, which probably holds what was attempted per item or folder. StartSessions is the common entry point, so I reset both there. That keeps a second split in the same dialog from carrying over counts from the first. The copy routine probably has to record what it tries into the map, and that still needs a look. Tests should cover three cases: a clean split reports nothing, a forced copy failure reports the right number, and two splits in a row do not pile up counts.